Several GUI tests each work out where a spin box's up and down arrows sit, with their own copies of the style-option setup, and the copies differ. One fills in the button symbols and frame, while the held-control test leaves them out. That can place the click off the arrow under some styles. Tests should find spin box arrows one consistent way, next to the existing shared scroll bar helpers.

The held-control test has a local helper, oddly named spinUp even though it is also used for the down arrow. It builds a QStyleOptionSpinBox with initFrom, SC_All and both steps enabled, then returns the centre of the style's subControlRect. It never sets buttonSymbols or frame. The editor window test has its own fuller copy that does set them, and a second lambda that rebuilds the slider option for the Size window's scroll bars. Since the subcontrol rect depends on the frame and the button kind, the sparse copy can put the press beside the arrow under some styles. A hold test would then quietly measure nothing.

I'll add spinBoxPart to the shared scroll bar input header, beside scrollBarPart. It returns the QRect, and each caller takes centre(). It uses the fuller option setup. Here, holdAt and backAt come from spinBoxPart(box, SC_SpinBoxUp/Down).center(), so the local helper and the QStyleOptionSpinBox include can go. This file probably already includes the support header for its scroll bar cases, but I'll check. The editor test uses the same helper, plus clickPart for its scroll bar arrows. The tests should still show that holding the up arrow raises the value from 500 and that the down point steps it back.